There is no quick, always-available way to stop the axis from the main window. An operator who sees a move going wrong has to hunt for the right control on the right page. Esc in any window should stop the axis, and so should a clearly visible STOP button on the tool bar that shows on every page. Esc must keep its usual meaning too, so dialogs still close. A program the window started must not go on to its next move after the stop.

The main window builds a tool bar with four speed buttons. `FollowClientSize` lays that bar out across the full width. `RunProgram` passes the program number straight to `messages_->RunProgram` and keeps no record of it. Sending `MotorStop` alone is not enough: if a program the window started is running, the controller would probably carry on with that program's next move. So I keep the last started program in an optional member, and the stop sends `StopProgram` for it before `MotorStop`. The stop does nothing when `messages_` is absent. The widget for the button (and the Esc hook) goes into its own class, built on `ToolBar1` with a callback to `StopAxis`. It needs `Place(width)` calls from `FollowClientSize` so the button follows resizes. The hookup to Esc in other windows lives elsewhere and needs a look.

The test should run the emulator axis toward a far target. It should then check that exactly one `MotorStop` goes out per Esc: in the line editor, on each main page, in the text view, and in a question box. Each dialog should still close, or answer No. The axis should halt short of the target, the button should be visible on every page, one click should send one stop, and a held-down Esc should stop only once.